The code-tab split and join helpers are called split_code_text and merge_code_text. Their verb-first names do not match the module-prefixed names used elsewhere in the project. Rename them so they group with the rest of the code-tab API and are easy to find, and keep their behaviour exactly as it is.

This file implements two free functions. One cuts a program into tabs at the separator, clearing each tab first and returning at once when capacity is zero. The other joins the first n tabs, where n runs up to the highest non-empty tab or the current one, and returns the full joined length. Their names, split_code_text and merge_code_text, lead with the verb. Other helpers are moving to a subject-first form such as cart_hash, token_first and token_count, so these two should become code_tabs_split and code_tabs_merge. I rename them rather than add aliases, because an alias would leave two names for one thing.

The bodies stay as they are; only the definitions change. The header declarations need the new names. So do the callers in the cart loading code, both the embedded-cart normalisation loop and vexel_split_code_to_tabs. The CodeTabs test must switch over too. Its existing expectations already pin down the behaviour: the 21- and 15-byte return lengths, trailing empty tabs being kept when one of them is current, and truncation to 63 characters. I should also grep for any remaining uses of the old names, since the build would fail if one is left.